The password test has no place of its own to keep account passwords, so there is no way to give an account such as Administrator a password without going through the machine's system login. Each installation should have a configurable accounts file, at a sensible default location, that the running service reads.

Today OstrelReadPaths fills COstrelPaths: the install, local and log directories from the registry, each with a default, and the templates, images and docs directories inside installDir. COstrelHost::StartUp reads these paths in step 3 and then sets up logging, but nothing tells the password test where its accounts file is. I want the location to follow the same pattern as the other paths. So I read a registry value "AccountsFile" under kOstrelServiceName, falling back to "accounts" inside localDir, and keep it in a new accountsFile member. Right after m_Paths is read, StartUp hands that path to CTernAccountsFile::SetProcessPath, before logging and anything else that might check a password. Setting it once per process seems better than having every caller pass the path. That means OstrelReadPaths stays the single place that resolves it, which setup also uses.

Setup has to create the empty file and point the user to `ostrel -passwd`, and main needs that command. A test should check that the default path is PathJoin(localDir, "accounts"), that a registry override wins, and that the path is set by the time StartUp moves on to logging.